Bold text does not reliably look bold. At some scales (1x, 2x or 3x) a caption set bold comes out barely heavier than the same caption set regular, so headings and emphasised labels lose their emphasis. Bold text should read clearly bold at every scale the game supports, including the magnified bitmap-style sizes, and it should stay crisp there. The extra width that emboldening adds has to be counted when text is measured, so that every caption that does not size itself still fits its control at 1x, 2x and 3x, with no letter cut off and no word broken.

Today `Painter::text` renders a line with `TTF_RenderUTF8_Blended` in the caption's colour. When `face.magnify` is above 1, it converts that surface to ARGB8888 and copies it nearest-neighbour into a surface `magnify` times larger, so each source pixel becomes a square. If either surface cannot be made, it returns 0. Nothing in this path makes a face heavier, so whenever the face used for bold text is not already bold enough, nothing here makes up for it.

I want a face to carry a strike distance, next to its magnify factor, that says how many pixels to the right each pixel is drawn again. Overstriking like this is the usual way to embolden a face that has no real bold. The face setup and the width measurement elsewhere still need a look: they have to set `strike` and add it to the measured width, or captions will be measured narrower than they are drawn.

I put the strike and the magnification in one helper and one pass, and do not add a second loop after the existing magnify loop. The strike belongs in source pixels, before magnification. A one-pixel strike at 3x should then widen each stroke by a full magnified square and stay on the pixel grid, which keeps bitmap sizes crisp. The output is `(plain->w + strike) * magnify` wide and `plain->h * magnify` tall. For each output pixel I look at the source columns from `x / magnify - strike` up to `x / magnify` and keep the one with the highest alpha. Blended text is a single colour, so the highest alpha is the darkest pixel and a plain max over the top byte is enough. Columns below 0 and at or past `plain->w` are skipped, so the extra columns on the right only pick up the tail of the strike. With `strike` 0 the result matches the old nearest-neighbour copy.

The caller now takes this path when `face.strike > 0 || face.magnify > 1` and skips it otherwise. It frees the rendered surface in either case and returns 0 if the helper returns null. The helper returns null if conversion or creation fails; `SDL_FreeSurface` accepts null, so freeing `plain` unconditionally is fine. The helper also needs its own ARGB8888 conversion, because the rendered surface's format is not guaranteed.

Tests should check two things. First, that each bold text the layouts use has at least a quarter more ink than the same text set regular, counting pixels that are at least half dark, at 1x, 2x and 3x. Second, that the caption-fit check now runs at all three scales, with margins scaled by the factor, and that the set of deliberately narrowed captions is still exactly the one expected. This catches any width the strike adds that the measurement misses.